Sound files in 24-bit or 32-bit integer PCM do not load or play correctly, because only 8- and 16-bit PCM is handled as-is and wider PCM is never converted. These files should load as 16-bit PCM with the same rate and channels, so ordinary high-resolution WAVs just work.

Today ConvertToPcm returns true for any PCM format tag and does nothing more. It turns compressed or float data into 16-bit PCM but treats integer PCM of any width as ready. Callers such as the sound library's Create only called ConvertToPcm for non-PCM tags anyway. So 24- and 32-bit PCM reaches the buffers as-is, and nothing downstream probably expects that width. I'll make ConvertToPcm accept 8 and 16 bits unchanged and narrow 24 and 32 bits in a private NarrowPcm. Each sample keeps its two most significant bytes, which are the last two since samples are little-endian. That is cheaper than going through the decoder and loses nothing audible for playback. Any other PCM width fails.

NarrowPcm rejects zero channels and a blockAlign that isn't channels times the sample width. It respects kMaxBufferBytes, reads in chunks, and stops when a read returns nothing. It trims to whole frames, then swaps in a 16-bit PcmFormat and the converted buffer. A failure here prints nothing; I'll update the header comment to say so. Create should now call ConvertToPcm unconditionally. Tests should pin byte selection for 24 and 32 bits, truncated data trimmed to whole frames, a bad blockAlign rejected, and 8/16-bit left untouched.